A report run can inherit state from the run before it, especially after a failed run. Examples are cross-tab headers, group counters, record caches and footer reservations. Every run should start from the same clean state and produce the same pages a fresh report would. Values the user types into the parameter prompt should still persist.

Today a group keeps its run state, such as CrossTabColHeaders, FieldSums, counters and the footer reserve, from one run to the next. PrintTo only hands back a stale footer reservation. A failed or earlier run can therefore leak into the next one. I'm making a run reset each group through a resetRunState that clears cross-tab caches, counters, group-by values, the data set and the sections.

That breaks this cross-tab test. It fills CrossTabColHeaders on the group before printing, and the reset at the start of the run would wipe those headers. So the test has to set them once the run has begun. I hook f.rec->onHost and trigger it from a PreScript that calls Rec.Host. This keeps the test pinning down column-header layout, not pre-run state. Other tests need the same attention. A failed run followed by a mended run should lay out the same pages as a fresh one. Prompted parameter values should outlive the run, while values set by scripts are undone.